Loading debug information for large images uses far too much memory. Every variable and every scope is kept as its own heap object in an ordered tree keyed by id, and each variable also carries a virtual table pointer and padding it never uses. Images with hundreds of thousands of variables pay for all of this. The symbol database should keep the same contents and the same id lookups in much less memory. Callers that walk all variables must still get them in ascending id order, with the same fields and values as today.

Today the database keeps variables in a std::map from id to std::unique_ptr<SymVariable> and scopes in a ScopeMap of the same shape. Each entry costs a tree node plus a separate allocation. SymVariable has a virtual destructor, so every record carries a vtable pointer. Its single-byte parameter flag sits between pointer-sized and 64-bit fields, so it pads out to a full word. variables() hands the raw map to callers, and they walk it as key/value pairs.

I want a compact id-keyed container, SymIdIndex, used for both scopes and variables. It gets aliases next to FunctionMap, and variables() returns the VariableIndex. I am not just swapping in an unordered_map, because that keeps per-node allocations and loses the ordered walk that callers depend on. I am not reserving a map up front either, because the cost is in the node layout, not in rehashing. For SymVariable I drop the virtual destructor and move parameter next to qualifiedName so the two bytes share one tail slot. Before doing that I need to confirm that nothing derives from SymVariable or deletes it through a base pointer. If anything does, that code has to change. The ext field stays a void* and is untouched.

Callers that iterate with kv.second.get() must move to the index's visit callback, which returns true to keep going. The answer dump is one such caller. Every other use of variableMap and scopeMap needs a look, including lookups by id and any code that relies on pointer stability while inserting. A test should dump a real database and pin down that the variable and scope output is identical to before, in ascending id order. It should also check that a missing id still misses.